The RAII wrapper around a file descriptor exposes its value through a lowercase `get()` accessor. That does not match the capitalised method naming used elsewhere in this code. Rename the accessor so the naming is consistent and clearer about what it returns, and update every caller, with no change in behaviour.

`Descriptor` owns an int `fd_`, cannot be copied, and hands the raw value out through `get()`. In `ReadConfigFile` that accessor is called three times: once to check that `open` succeeded, once for `fstat`, and once inside the bounded `read` loop. The name `get()` looks like the smart-pointer style and reads oddly beside other methods that are probably capitalised. `Fd()` says plainly that it returns the descriptor number. I am choosing a straight rename over keeping `get()` as an alias, because two names for one accessor adds clutter and the class is small.

The work is mechanical. Every `fd.get()` call becomes `fd.Fd()`, and the size checks, the EINTR retry and the extra-byte growth check stay exactly as they are. I still need to search the rest of the project for other users of `Descriptor::get()`, since any I miss will stop compiling. No new test is needed beyond the existing config-reading tests continuing to pass.